The next-line practice and test screens exist as screen types, but the app never registers them. Opening either activity has no form to create, so the activity cannot be used. Both modes should open as proper screens, the same way the missing-word practice and test screens do.

RegisterScreens maps each screen type to a factory lambda that builds the matching form from the main form and a parent widget. The screen-play screen and the missing-word practice and test screens are registered this way. stNextLinePrac and stNextLineTest have no entries, so switching to them probably finds no factory. The fix follows the same pattern: include activities/NextLine.h and add two RegisterScreen calls that construct TForm_NextLinePrac and TForm_NextLineTest. A separate registration path would break the table the other screens use. The lambdas are longer than the line limit, so each call wraps.

Around this, the skin gains a NextLine background, and the media interface gains FilmPlaying, which the new forms probably use. The shared fake media moves into its own test header so next-line tests can reuse it. A test should check that each of the two screen types builds its form and that the form draws on the activity media as expected.